The main window class is overloaded with listing-tab behaviour. The listing search slot, the bid-list double-click operation and the clearing of the bid navigation panel all live directly on it, and so does clearing of bidder info. The listing tab's behaviour should belong to the listing tab itself, reachable from the window, the way the message tab already is. The main window then shrinks and the listing code can be reasoned about on its own. Tests, benchmarks and the login-window glue should keep exercising the same behaviour through the new owner.

Today every caller that wants to refresh the listing list calls ToolButtonBidSearchSearchClick straight on the UnitNavi window. That includes the download tests here, the mail, feedback, keyword and navi-glue tests, two benchmark mains, and NaviLoginWindow::adoptAccount. The same holds for runBidListOperation, clearBidNaviPanel and clearBidderInfo. The window already hands out messageTab(), loginControl() and endTimeControl() accessors for its other parts. So the natural fit is to move the listing behaviour into a listing tab object that the window owns and exposes through listingTab(), with bidder clearing going to a bidderPanel(). I prefer that to keeping forwarding wrappers on UnitNavi. Wrappers would leave the window's surface as wide as before, and callers would never move to the real owner.

The behaviour itself must not change. The search still fills ListViewBid and still feeds endTimeControl's pending count. adoptAccount keeps its order: folder tree or clear, then search, then bidder info cleared, then the page change, then the bid navi panel cleared. Widgets such as ListViewBid, PanelBidSearch and PanelBidNavi stay on the window for now. The tests keep reaching them there, so the listing tab probably needs references back to those widgets and to the connection rather than owning them.

In this download test file the only changes are the four call sites plus an include of views/ListingTab.h. The same pattern goes into every other caller. The existing tests already pin the outcome. Row counts after a search must match, selected listings must drive the detailed download, and downloadKind must still come out as 4. A double-click operation must still open the browser. Any caller I miss will fail to compile, which makes the sweep self-checking.